Number fields that have up/down arrows beside them currently rely on a paired spin box that mirrors the field's value. That means two widgets hold the same number: the spin box shows its own copy, and the two have to be kept in sync from both sides. The number should be shown only in the field itself, with the arrows beside it as plain steppers. The Up and Down keys in the field should step by the same amount the arrows do, for example by 2 for the roller-blind address.

Today `numfield::arrows` pairs a QLineEdit with a QSpinBox. It restricts the edit to digits over the spin box's range, stores the spin box in the edit's "vtl_numfield_spin" property, and connects textChanged to a `follow` lambda. That lambda clamps the shown value into the spin box's range and pushes it in under a QSignalBlocker. The key filter checks for the paired spin and calls `spin->stepBy(d)`, so the spin box's own singleStep applies. The action-view form also keeps a second sync loop in both directions. The spin box is a second display of the number, and that double state is the root of the trouble.

The callers are moving to an `UpDown` widget that drives the edit directly. So numfield no longer needs to know about QSpinBox at all. What it still needs is the step size, so the keyboard matches the arrows. I'll replace `arrows` with `increment(edit, units)`, which stores the units in a "vtl_numfield_increment" property, floored at 1 with std::max. The key filter then multiplies its ±1 by that property, or by 1 when it is unset, and goes through the ordinary `step` with the field's min and max, falling back to min. Storing a plain property keeps the filter stateless, the same way it already handles min and max.

The header comment on `step` and the declaration need updating. The form callers lose their spin box wiring, and `updateActionRange` no longer needs a signal blocker. Tests should pin down that Up in a field with an increment of 2 moves from 1 to 3, that the result clamps at max, that an empty field starts from min, and that a unit of 0 or less behaves as 1.